The data and graphics layers report diagnostics, error boxes, yes/no prompts and close requests through an injected sink. In the player executable nothing is plugged into those hooks today. Those messages should reach the app's report log and message boxes for the lifetime of the player run, and should stop being routed once the player shuts down.

RunPlayer already wires several process-wide hooks early on: the thread abandon hook and the wait-pump hook. In its finish lambda it tears things down in order: it closes the main queue, then uninstalls the platform, the clock and the app. The data and gfx libraries expose setter functions for their diagnostic interfaces, data::SetDiagnostics and gfx::SetGfxSink. The player never calls them, so whatever those libraries report probably goes nowhere. I'll put two small adapter objects in a separate app-side unit. They forward to ReportLine, Trace, ErrorBox, ShowMessage and PostToMain. RunPlayer gets one call to install them and one to remove them. That keeps the lower layers unaware of the app.

Installation goes right after the other hooks. Removal goes in finish after the main queue closes and before platform::Install(nullptr). That order matters because the gfx route's RequestClose posts to the main thread and ShowMessage goes through the platform layer, so the sinks must be gone before the platform is. A test should check that after finish both setters hold nullptr. It should also check that a data AskYesNo maps an IDYES result to true.